Calling `mutable_text()` on a Value that does not hold a string is currently unsafe. The method assumes a string is already there and reaches for string storage that does not exist. It should instead turn the Value into an empty string and hand back that text, so a caller can write into any Value.

Beyond that one bug, the Value representation has no tests of its own. We want coverage that pins down how Values behave:
- each kind is exclusive;
- every part survives copies, moves and assignment, including unusual doubles;
- shared texts are copied before one holder changes them.

Today `mutable_text()` calls `string_box()` straight away. If the box has a reference count of 1, it returns the box's text. Otherwise it rebuilds the Value from a copy of the text, which is the copy-before-change step for shared strings. Nothing checks that the Value is a string at all. For a number, boolean, rational or complex, `string_box()` reads a box out of bits that were never one. The fix is one guard at the top: if `!is_string()`, assign `of_string(std::string())` to `*this`. After that the Value holds a fresh box that it alone owns, and the existing path returns its text. I prefer this to asserting, because callers can then build a text in place, which fits "write into this Value".

I turn to the tests, since the representation has none. The first test walks a table of cases: a negative number, a boolean, a string longer than the small-string buffer, an empty string, a rational, a complex, a complex with -0 imaginary part, and a complex whose imaginary part is a NaN with every bit set. That last one matters because a NaN with its top 16 bits set could probably be taken for a tag by the way Values are packed. If it can, the imaginary part has to survive intact. I also check that the sign bit and NaN-ness come through a copy and a move. The -0 case guards against anything that normalises zeros.

For each case I check a few things:
- exactly one of `is_plain_number`, `is_boolean`, `is_string`, `is_rational`, `is_complex` is true;
- `is_number()` is the opposite of `is_string()`;
- a copy that is then moved keeps the stored text, kind, `rat_num`, `rat_den` and `imag`.

Then I assign back into the moved-from Value. A moved-from Value must still be safe to assign into, and it should then match the original. The NaN case has no reliable stored text, so its expected text is left empty and that comparison is skipped. I also pin these down:
- a rational's `number()` is -7.0/3.0;
- a string's `number()` is 0;
- a number's `text()` is empty.

The second test covers sharing. Copy a string, change the copy through `mutable_text()`, and the original must stay "abc". `take_text()` should behave three ways:
- when the text is shared, it copies the text out and leaves the other holder whole;
- when the Value owns the text alone, it may move it out;
- on a non-string, it returns empty.

The new guard gets its own check. A number whose `mutable_text()` is assigned must report `is_string()`. Self-assignment through a reference must keep the text. That catches an assignment that releases the old box before taking the new one.

I add `<cstring>` for `memcpy`, which builds the all-ones NaN without type-punning. The new tests sit in the `mirvel` namespace so they can reach `Value` and the existing `stored_text` helper. Other callers of `mutable_text()` that check `is_string()` first can probably drop that check now, but I will look at them separately rather than assume so.